The editor-window tests are out of step with the editor. They look up clause grids as plain Qt table widgets and set cell text through a generic helper, so the grid lookup can return nothing and the test crashes instead of failing. The "not available in this version" check also uses the old-wizard import, which probably no longer gives that message. The tests should use the grids the pages actually contain, fail cleanly when a grid is missing, and check the message against a command that is still unavailable.

Today the page-three save test fetches "grd10a" with findChild<QTableWidget *>, adds a row, and writes the first cell of the new row through WidgetValues::setCellText. The page grids are probably now a dedicated clause-grid widget with its own cellText/setCellText. If so, looking them up as QTableWidget either finds nothing or skips that widget's API, and the next call dereferences a null pointer. I'll look the grid up by its real type and add ASSERT_NE on the pointer, so a missing or renamed grid fails the test rather than crashing it. Then I'll write through the grid's own setCellText, so the edit goes where the page's save logic reads it. Once no remaining code in this file needs the QTableWidget include, I'll drop it in favour of the grid header. The fill-default test has the same lookup pattern and needs the same treatment: check rowCount() >= 1 and read cellText(0, 0) instead of poking at item(0, 0).

The test of later-part commands runs ImportWizardCurrentYear and expects the old-wizard "not available" text. That import is probably being wired up now, so it is the wrong command for a placeholder check. I'll switch to ImportTdsSoftware and pin the exact text "Importing TDS details is not available in this version." The behaviour the test guards stays the same: an unfinished command shows a clear prompt.